Transforms on large models must give the same result whether the document runs on one processor or two. If a rotate followed by a mirror resorts facets differently by thread count, saved output is not reproducible and the model's internal invariants may break. This needs test coverage.

Rotating and mirroring a model resorts its facets afterwards. With processorCount above one, that work is probably split across threads. Nothing checks that the split result matches the single-threaded one. The small cube fixtures used elsewhere likely never reach a parallel path, so a merge or ordering bug could pass unnoticed. I'll add a standalone TransformThreads test rather than extend the Transform fixture, since it needs two documents configured differently. It builds two CFaltrixDoc instances with processorCount 1 and 2 and feeds both a torus of about 50,000 triangles, large enough that any threshold for going parallel is probably crossed.

Both documents get the same rotate about Y by 30 degrees and then a mirror in the XY plane, and each step is asserted to succeed. The test then compares snapshot of the two documents for equality. Equal snapshots alone could still hide a shared defect, so it also requires brokenInvariant on the two-thread document to return an empty string.